Several C++ sources, in the GUI tests and the command-line tool, do not match what the project's clang-format style produces. Some lines run past the column limit. POSIX headers sit in the middle of the Qt and standard-library includes. Trailing comments and initializer fields are hand-aligned in ways the formatter rewrites. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these sources to be exactly what the formatter emits, with no change to behaviour or to what the tests check.

The bad-input test file is the largest offender. Its table of cases, kCases, packs several initializer fields onto one line, such as the expected Counts and the unreadable flag. Many of those lines are wider than the formatter's limit, and the result is an uneven layout. In the Case struct, the trailing comments on beacons and unreadable are padded far to the right. In matrix_data and in the CLI checks, one-line for loops run too long. So do the Write call for the NaN file and the QString::fromUtf8 literal for the time-span label. The POSIX headers sys/resource.h and unistd.h sit after the angle-bracket standard headers <array> and <functional>.

None of this is a defect in what the code does. The need is purely mechanical: the files have drifted from the formatter's output. I could fix only the lines a checker complains about by hand. I would rather run clang-format over each affected file and accept its output whole. Then the next person who formats a file gets no diff, and there is no debate about which hand layout is correct.

Reading what the formatter does here: it moves sys/resource.h and unistd.h into their own block ahead of the Qt includes, so C system headers come first. In kCases, once an aggregate initializer no longer fits on one line, it puts each remaining field on its own line. The lambda, the braces for Counts and the bool each get a line. For "no read permission", the geteuid() expressions end up on separate lines. Long loop bodies move onto an indented second line without braces. Long call arguments wrap after the open parenthesis or after a comma. The trailing comments in Case shrink to the formatter's standard spacing. Other sources get the same treatment. The export test's include of unistd.h moves ahead of the Qt block. Its hand-aligned patch table and comments are re-aligned by the formatter. The main-window test's title list and ternary are rewrapped. In the CLI source, the one-line switch cases in AppendJsonString are expanded, and so is the nested ternary for the UTF-8 extra-byte count. The ReadFiles call in RunJson is rewrapped around its lambda.

The edge cases are all about making sure reformatting changes nothing semantic. Moving unistd.h and sys/resource.h earlier is harmless. They do not depend on Qt, and the code that uses geteuid and the resource limits keeps its includes. In kCases, I need to check that every case keeps its fields in the same order: name, make, beacons, unreadable. Only line breaks change. The string literals, including the UTF-8 file name and the escaped é sequence in the time-span label, must stay byte-for-byte identical. The formatter only breaks around the call, not inside the literal. Test row names passed to QTest::newRow are unchanged, so test-selection by row name still works.

Nothing else has to change in step. No function, type or data file moves. Any build or CI step that runs a format check should now pass on these files, though I still need to confirm which files it covers and whether others are also out of line.

For verification, a new test is not the right tool. I want the existing suites to pass unchanged. That means the bad-input matrix rows, the CLI exit codes and output lines, the NaN and infinity values, and the export byte comparisons. I also want a second clang-format run over the touched files to produce no further edits.